Language strings longer than the tag-expansion limit, such as a long licence text, are never shown: their "<LANGn>" tag stays in the text as written. The limit exists only to stop strings that nest each other's tags from growing without end. Tags written directly in a text should always be replaced, however long their string.

Today ReplaceLangTags leaves a tag as written when its string would take the text past kMaxTagExpansion characters, or past the text's own length when that is longer. It also stops after kMaxTagExpansion replacements. These caps apply to every tag. So a tag written in the caller's text whose string is longer than the limit is left unreplaced. Raising the constant would only move the problem to longer strings, and it would weaken the guard against strings that double at every level. Instead I count only what tags inside inserted strings add, both in characters and in replacements. Tags in the text itself are always replaced. A nested tag that would pass either budget stays as written, as a cycle does, and so does a string's own tag.

The comments on the constant and on ReplaceLangTags have to say this. Tests should pin three things. A single string longer than the limit comes out whole. The doubling case is bounded by the top-level string plus the limit. A replacement that completes a tag begun before it is still found.